Segmentation spends a large share of its time stalled on cache misses in the core dictionary. Each atom of a line starts its own walk through the double-array, and each walk waits on memory before the next one can start. Loading is slow as well, because filling the large cell array takes a page fault for every page. Both costs should fall, and results must stay the same.

Today `CPDAT::Parse` resizes the cell vector straight to `nCells`, so the first write to each page faults. I want to reserve first and then call the shared `AdviseLargeBuffer` hint before `resize` touches the memory. That helper ignores buffers under 256 KB and failed `madvise` calls, so small dictionaries behave as they do now. On lookup, `FullSegment` runs one dictionary walk per atom, one after another, so the misses add up in series. I'll add a const `PrefetchWalk(sLine, nDepth)` that repeats the first steps of a walk and issues `__builtin_prefetch` on the cell at depth `nDepth`. It changes no state. The caller issues depth 1 for all atoms, then depth 2, so the misses overlap.

The walk has to bail out exactly where the real walk would stop. That means an empty dictionary, a null line, or end of string before the target depth. It also means a charset id below 0, a negative offset, a cell index past `m_nLowerBound`, or a failed `Step`. Only the cell at the target depth is prefetched, never an out-of-range one. A test should check that segmentation output is identical with the prefetching in place and that nothing breaks on short lines, empty lines or an empty dictionary.